The report tools misbehave when an input name is not an ordinary file. If reportdemo's --template names a pipe nobody writes, or a device such as /dev/zero, the run can hang or fail with a misleading "File not found". If --data, or streamconv's input, is a device with no end, the tool reads until memory runs out. A template that is a pipe or device should be refused at once as "is not a regular file". Endless data or stream input should stop at the read limit, with one line naming the file and the limit, and streamconv should write no output file.

The test fixture already checks reportdemo's special outputs: links, pipes, device nodes and a device that refuses bytes. Its helper builds one fixed reportdemo command with --report list, the sample list.csv as data, and the output arguments. It appends the stdout redirection and "2>" to a stderr file, runs it with std::system, and returns the exit status, or the signal if the child was killed, together with the captured error text. That helper is tied to output tests, so it cannot run a command with a different template, data source or tool.

On the input side, the tools read a name without looking at what it is. A fifo with no writer blocks the open. A fifo whose writer never writes blocks the read. /dev/zero as data just grows the buffer, which probably ends in bad_alloc. The template path seems to report "File not found" for anything it cannot load, and that hides the real reason. The other components now share a read limit, rtl::FileReadLimit; their messages say "is larger than 268435456 bytes". The tools should say the same thing in the same words, and I still need to check how the template and data loaders reach that limit.

A template always comes from a real file, so I refuse any other kind by its type rather than reading it at all. That also avoids blocking on a fifo. The check has to come before any blocking open, or be made with a non-blocking open followed by a check of the type. Data and streams are different: a pipe can be a legitimate source, so refusing by type would be wrong there. For them the bound on the read is the fix, and the error names the file and the limit.

In the test file I split the helper. The output-specific part keeps building its command and hands it to a new runCommand(command). runCommand appends the stderr redirection and keeps the existing status handling. A SpecialInputsTest fixture derived from the output fixture adds runInput. runInput prefixes "timeout 60" and discards stdout, so a regression fails on its exit code instead of hanging the suite. It also gives listData() for the sample path.

The template test creates a fifo and holds it open O_RDWR, so there is a writer that never writes. It then runs reportdemo with that fifo as --template and again with /dev/zero. Each run must exit with 2, must contain "\"name\" is not a regular file", and must not contain "File not found". After the writer is closed, the fifo has no writer at all, and the run must still be refused rather than blocking on the open.

The limit test runs reportdemo with --data /dev/zero and expects exit 2, the limit line for "/dev/zero", and no "bad_alloc". It also runs streamconv with --to-text from /dev/zero into a temporary output file. That run must exit 1 with the same limit line, and the output file must not exist afterwards, so a failed read leaves nothing half-written. QFileInfo is needed for that last check. The exit codes 2 and 1 follow what each tool already uses for its errors. I should confirm those codes against both tools' main functions.